Object.registerClass is currently hidden from SWF 5 movies. In the reference player those movies can see the method, but calling it does nothing and returns false. It should be visible to them and still refuse, and it should not be overwritable by scripts.

Today installClipClass defines registerClass on Object with kHidden | kOnlySwf6Up. For a SWF 5 movie the method is simply absent, so a lookup gives undefined where the reference player gives a function. The fix is to drop the version gate from the property flags and enforce it inside the native: once the display host and argument count checks pass, return false when m.version() is below 6. I add kReadOnly in place of kOnlySwf6Up so scripts cannot replace the method. Filtering by version at the property level is the wrong tool here, because the property is meant to exist at every version.

Tests need to cover several things. In SWF 5, typeof Object.registerClass is "function", a call returns false, and no class gets attached to clips. In SWF 6, registration behaves as before. Assigning to the property leaves it unchanged. Passing a non-function constructor still returns false.